In the general unit converter, the "from" and "to" unit lists are narrower than some unit names, such as "Square Milimimeters". When a list opens, long names get cut off, so users can't read which unit they're picking. The open list should show every name in full.

BuildGroup gives each group's two combo boxes fixed geometries. The "from" box is kListWidth wide and the "to" box is rightWidth wide. Each box is filled with the units list, and setMaxVisibleItems is set to the unit count so the popup never scrolls. The popup view, though, takes the combo's width, so longer entries are clipped. Widening the combos themselves would break the fixed layout of the group, which is positioned from kInset and toLeft. The better fix is to leave the closed box alone and only let the drop-down view grow.

I'll measure each unit string with fontMetrics().horizontalAdvance and take the largest. Then I set the view's minimum width to that value plus a margin, which allows for item padding and a possible scrollbar. The form's own font metrics are probably close enough to the popup's font, but I should still check that. A test could open a combo and check that the view's width is at least the advance of the longest unit.